Importing a very large image into a document misbehaves in two ways. The progress readout for the second half of the conversion stops short of 100% when there are millions of samples. The import also needs roughly twice the memory it should, because two full-size copies of the picture are held at once. Large imports should report progress that reaches 100 and should hold only one picture at a time.

Run spreads its percent across the range 50 to 100. It does this by adding a float step, 50 divided by the sample count, to a running float total on each iteration, and it clamps the result at 100. When there are millions of samples the step is tiny, and adding it to a value near 50–100 loses precision. The sum drifts and stalls below 100, so the pane never shows completion. The fix is to compute the percent directly from the index: 50 + 50*(i+1)/n in size_t arithmetic, truncated to int. This is exact, hits 100 on the last sample, and never passes it, so the std::min clamp is no longer needed. The step's empty-vector guard is also unnecessary, because the loop body doesn't run when n is 0. With very large n, 50*(i+1) stays well within size_t, so the product is fine. The "only touch the pane when the number changes" behaviour stays.

In ImportImageFile, SizeImportPicture builds a new sized image while picture still exists, so two full images are alive at the same moment. For a large picture that doubles the peak memory. I'll assign the sized result back into picture. When the sizing is Normal I'll skip the call entirely, which probably means that path leaves the image unchanged anyway. Then picture goes to ConvertImageToGlobs. A test should check that the last reported percent is exactly 100 for a large sample count. It should also check that a Normal-sized import produces the same globs as before.